The code for a data-source connection repeats the same work in several places: reading text answers from SQLGetInfo, reporting a failed call on the connection, and tearing down its statement and connection handles. Each copy does it a little differently, so error codes and reports drift apart. One shared way to do each of these is wanted, with consistent last-error and report behaviour wherever a connection is opened, queried or closed.

Today this header covers only a connection's own statement, psqlODBC's reading in pieces, the fetch size, the product's name and the statement options every statement gets. Reading a driver text, reporting a connection failure and freeing the handles are probably done inline by each caller. The describe code even keeps its own `report` helper, which passes env, dbc and the own statement, and its own `ok` helper. I want three shared entry points here. One returns a SQLGetInfo text as a std::string, with the call's code in *rc and the last error set, and an empty string when the call fails or the answer is empty; that needs `<string>`. One reports a failure with a label, where the connection may be null and the own statement's queue is read only when asked. One frees the own statement, disconnects and frees the dbc. When asked, it reports the first refused call under HS_CLOS and leaves that code as the last error, so later failures do not overwrite it.

The statement-options declaration leaves this header. The prepare code now gets it by including odbc_module.h, and the exact home still needs a check. The describe code's `ok` helper becomes `odbc_ok` in the report header. Other callers of these moved names need their includes checked. Tests should pin down three things: an empty text together with a failing rc, a report with a null connection, and that only the first failure during freeing is reported and kept as the last error.